When the editor starts after a crash, the recovery prompt only says when the unsaved work was captured. It does not say which mascot file that work belongs to. It also stays silent when that file was saved later, so restoring would quietly roll back to an older state. A recovery file can also outlive a normal save. The prompt should name the file, or say the mascot is unnamed, and warn when the file is newer. A save should clear the leftover recovery.

Right now offerRecovery checks WorkSafety::hasRecovery and builds its question from WorkSafety::recoveryTime alone. The user sees a timestamp with no sign of which project it refers to. The question is also the same whether or not the original file changed afterwards. I want the whole description of the recovery in one call, so I'll have WorkSafety return a recovery record: its time, the original path (empty for an unnamed mascot) and an olderThanOriginal flag. The prompt then shows either "名前のないマスコット" or the native-separator path, marks the work as unsaved changes, and adds a warning paragraph when the flag is set. That worksafety side still needs to be written, and restoreRecovery should probably give the restored document back its path while leaving it modified.

The stale file is the other half. Once MascotDocument::saved fires, the project is safely on disk, and any recovery file can only be older than it. So in the AutoSave constructor I'll connect saved to WorkSafety::removeRecovery. Tests should check three things. The unnamed case mentions "名前のないマスコット". A save after an autosave leaves hasRecovery false. When the file's modification time is pushed past the recovery time, the question names the path and includes "その後に保存されています", and after a Yes the document keeps the path and reports isModified.